Every config item spells out its JSON members twice: once in toJson and again in fromJson. The two copies are kept in step only by hand. Nested pieces such as keys, relative positions, the icon block and string lists each have their own separate read and write helpers. Adding or renaming a field means editing both paths, and any drift between them quietly breaks round-tripping of saved keymaps. Each item's members should be described once, in one place, and that single description should drive both saving and loading. The JSON format itself must stay exactly as it is today.

Today the shared JSON helpers hold paired functions for each compound value. readKey and fillKey handle a ConfigKey's device, text, scan_code and virtual_key. readPosition, fillPosition and putPosition handle rel_x/rel_y pairs. keyObject and positionObject build a standalone object, and putObject fills a child object in place. appendStringsIf returns false when the member is absent, so macros can treat their action lists as optional. Each item class calls the write half in toJson and the read half in fromJson. Nothing ties the two together. FireConfigItem, for example, always writes swipehold_info, reads it through optionalObject, and lists the members in a different order on each side.

I want each class to declare its members once, through a template taking an io object with required and optional entries. The same template is then instantiated for a writer and a reader, and base members come first through a shared call that goes up the class chain. Once keys, positions and nested objects are handled by that machinery, the ConfigKey put/read overloads, the position helpers and putObject have no callers left. Keeping them would only invite the old two-path style back, so I am deleting them.

appendStringsIf loses its presence check and becomes appendStrings. Whether a member exists is now the io's job: optional on read skips absent members. The helper can therefore assume the array is there, and a missing required list will fail in array() rather than be silently skipped. Plain read, put for strings, bools and child objects, and the QStringList writer stay as they are. I still need to grep for other callers of the removed functions, such as records::putInvalidZone users and anything calling keyObject, and move them over too.

The edge cases that need care are the ones where write was not simply the mirror of read. A KeyPair emits second_key only when it is complete, and that has to survive the move. Position members must keep the rel_x/rel_y names. Optional blocks like fire_option and input_policy must still leave defaults untouched when absent. Tests should compare the exact JSON produced for each item type against the current output, and check a full round trip. They should also cover loading inputs with the optional members missing, including a macro without press_actions and a pair side without second_key.